Today a bad position passed to acList's Item or Delete throws std::out_of_range. Callers could catch that and carry on over a programming fault. A position outside the list should stop the program in every build, with a message naming the position and the list's size.

At present acList::check throws std::out_of_range when a position is below zero or at or past Count(). The message says "acList: position N is outside a list of M items". An exception like this can be caught and swallowed anywhere up the stack. But a position outside the list is a fault in the calling code, never in the user's files. So I want check to print the same message to stderr and call std::abort. That also works in release builds, where an assert would be compiled out. The header can then drop <stdexcept> and <string> and take <cstdio> and <cstdlib>.

The test for this has to move from EXPECT_THROW to EXPECT_DEATH. It should cover Item(3) on a list of three and check the full message there. It should also cover Item(-1) and Delete(3), matching on the position in each message. The old check that the list still reads "ABC" afterwards goes away, because each statement runs in a death test's child process and cannot change the list the check would read. <stdexcept> can leave the test file too.